The window's batch of exports runs one file after another inside the window's own process. `korvald report`, on the other hand, can spread exports across worker processes, each with an office of its own. The window should be able to hand a batch to that same report command and get each export's result back in a form it can read. Failures should then be reported in the window's own words, so a batch on workers tells the user the same things a batch in the window does.

Today tellOutcome writes the files of a successful export to standard output and writes a failure as "path: message" to the error stream. That suits a person at a terminal. The window, reading a worker's output, would instead have to parse free text and could not map a failure back to the message it shows for a file with no samples or for a missing office connection. The export code now records a classified reason next to the error text. What is missing is a way to emit the written files and that reason, per export, as one structured line.

I am threading request.windowBatch into tellOutcome from both callers: runInTurn and the per-job tell lambda in runReport. When the flag is set, tellOutcome builds a launch::BatchFileOutcome from outcome.written, puts outcome.reason in it only when there is an error, writes batchOutcomeLine to standard output and flushes right away. The flush lets the window see each result as it happens rather than at exit. I am keeping the normal terminal format untouched and behind the hidden flag rather than reformatting it, because users read it. A test should check that with the flag on, a failing export produces exactly one outcome line on standard output carrying its reason and nothing on the error stream, and that a success carries its written files.